Many routines in the figure-drawing code carry a comment that retells what the body already says: which globals go in, which come out, what colour and pen width are used, how far a label is offset. These comments are long and must be updated by hand whenever the code moves, and at least one elsewhere probably no longer matches its routine. I want the comments cut back so they keep only what the code does not plainly show, such as edge cases, surprising rules and worked examples. Routines whose behaviour is obvious from their body should have no comment at all.

Almost every routine in this file opens with a comment that narrates its own body. SlopeRunLabel's comment says X$ goes beside the run arrow, and the body sets Y from GY3 and GY4 and calls DrawText. SlopeRiseLabel's comment says "16 pixels above the arrow's middle", which is a number the body already fixes. PlotPoint, GraphFunction, PlotCurve and PlotVerticalLine each list their inputs, offsets, step counts and pen widths. PlotCurve's comment, for example, says 5001 dots at steps of (AA2 - AA1)/5000, and the body sets HABA to 5000. AxisLineHit and SlopeTriangle are described the same way. None of this tells a reader anything the code does not, and each figure is a second copy that can fall out of step.

That risk is real rather than theoretical. A sibling routine, GridFrame, has a comment that names colour 14 for the heavy lines, while the accurate description is that they are drawn in CCC3. Stale prose like that is worse than none, because a reader trusts it over the code. The problem is the style itself, so I am applying one rule across all these files rather than patching single sentences.

The rule is to keep a comment only where it carries information a reader would otherwise have to work out or might get wrong. In CoordinatePlane I drop the sentence that restates AA1..AA2, BAIX, BAIY and GGX/GGY. I keep the part saying the frame spans exactly the given ranges, with its left edge at AA1 and its bottom at BB1 even when 0 lies outside the range, so the axes can fall outside the frame. That is a design decision, not a description. In ScaledAxisLabels I drop "4 pixels below the plane's own numbers" but keep how a non-whole value is shown. That covers the separate sign, the rounding of the tenths of the magnitude, and the examples -2.5 reading "-2.5" and 0.7·5 reading "3.5". Those examples record a rounding choice that is easy to break. The other routines in this file lose their comments entirely.

I considered the alternative of rewriting every comment to be accurate. That leaves the same duplication in place and the same drift later, so trimming is better. Moving the descriptions into the declarations is another option I am not taking here. That would still duplicate the body, and I have not checked what the header already says.

The same trimming belongs in the neighbouring files written in this style. GridFrame and Polygon keep only the origin note, the graph-paper colours, the closing-edge order and the pen-width rule. ParallelMarks and EqualLengthTicks keep their spacing details. LineIntersection, PointOnArc and Arrow keep their slope convention, angle convention and division-by-zero notes. SimplifySquareRoot and PrimeFactors keep their non-termination guards. The angle routines keep the anticlockwise-side rule. In each file I have to read the body to decide which sentences are restatement and which record an edge case, and I must not delete any of the latter. Any line that says something runs forever without a guard stays.

No behaviour changes, so there is no new test to write for the deletions themselves, and the code must still build unchanged. The claims I keep are worth pinning, though. A test that ScaledAxisLabels renders -2.5 as "-2.5" and a scaled 0.7·5 as "3.5" would keep that comment honest. So would a test that CoordinatePlane's frame starts at AA1 and BB1 when the ranges exclude 0. Whether such tests already exist still needs a look.